The side panel of the design window is too narrow for its property pages when the window's font is wider. Pages get clipped sideways or need a horizontal scroll. The panel should be wide enough for the widest page, so pages only ever scroll down. Separately, the picture's open/TWAIN/paste buttons sit too far down the image page and should appear right under the picture.

Right now PanelSide keeps whatever width it is given. The property pages sit in a scroll area, so when a page's minimum width is more than the room left, the content gets cut off or scrolls sideways. The pages' real width depends on the font. I want to size the panel once, after BuildComponents has built every page. I take the larger of two widths: PageControlProperty's minimumSizeHint width plus the vertical scrollbar extent (PM_ScrollBarExtent from the scroll area's style), and PanelCommonEdit's hint width. Then I add the left and right margins of both PanelSide and its layout. I keep the current width if it is already larger, so a wide panel never shrinks. Measuring the hints is simpler than setting a hard-coded width, and it follows the font.

To reach the scroll area I need a PropertyPages member in the header. Whoever builds the pages must assign it, and that still needs checking. Otherwise the pixelMetric call dereferences null. In the image page, grid row 1 is left free and the later rows move down by one, ending with the stretch on row 5. BuildPictureComponents then puts the three picture buttons on row 1. A test should check that, with a large font, PanelSide's width is at least the page hint plus the scrollbar, and that the picture buttons sit in row 1.